The per-chain network types are nested inside each service class (SolanaService::SOLNetwork, TONService::TONNetwork, TronService::TronNetwork, XRPLService::XRPLNetwork). AppState's switch functions and getters are spelled through those nested names. Callers and tests should name a chain's network without reaching into its service class.

Today AppState's four switch*NetworkAsync functions take the service-nested network types and forward to switchChain with the matching static ChainSlot. The slots are templated on the service, network and balances types. Bitcoin already uses btc::Network, so the other chains are the odd ones out. Network types now live under per-chain namespaces: sol::Network, ton::Network, tron::Network and xrpl::Network. AppState has to follow in several places: the switch signatures in the header and the definitions, the network getters, and the ChainSlot declarations and definitions with their Net parameter. The bodies stay the same, a plain switchChain(slot, to). I could keep the nested names as aliases, but that would leave two spellings, so I move every use.

The balances types stay nested in their services for now; only the network moves. The test helpers that call these functions and build explorer URLs need the new names too. Existing tests should still pass: switching each chain to mainnet, its screen naming the current network, and explorer URLs on the test networks, with Tron's test network being nile.